The protocol-box exit and similar district actions show their messages directly through a services object. They also identify boxes by free-form strings such as "ePOO", so a misspelt box name is caught only by a runtime throw. The wanted behaviour is for these actions to return their outcome to the caller, and for box names to be checked at compile time. Callers, including this benchmark, must keep building and measuring the same work.

Right now protocolBoxExit takes a QString box name. It looks the name up in kBoxChecks by comparing against C strings and throws std::invalid_argument when the name is unknown. The checks report through showAtOnce(district), which shows messages itself. I am changing it to take an enum and return the collected Outcome, so the UI layer decides how to present messages. pK1Exit, GeneratingP1 and the other actions probably get the same return type. That means this benchmark's lambdas now discard a return value, and that return type is probably marked nodiscard, so I cast the results to void. The benchmark's goal is to time the computation, not the display, so dropping the outcome here is fine.

Every caller has to move from strings like "ePOO" to values like FormBox::Poo. The fault tests, the protocol-entry tests and the window code that wires the edit boxes all need updating. The tests should confirm three things: messages still appear once passed to services.show, a box outside TabSheet1 such as FormBox::Vph still throws invalid_argument, and a conversion error still leaves the record unposted.